When a line is recorded, each of its rows should write the base quantity and base unit from one consistent reading of the line. Today each row reads the line's base separately, apart from the reading used to split the quantities. Also, a line that cannot be read and that the operator skips past should write none of its rows.

Today `PartesBase` calls `BaseDeLinea(fila)` to decide whether the line writes and to split its base quantity among the items. Then `Renglon` calls `BaseDeLinea(fila)` again for every row to get `Escribe` and `Unidad`. Between those calls `Renglon` writes to the grid for that row, padding `a::UnidadEquiv` and defaulting `a::Pesable`. So the base a row writes may not be the one its share was computed from, and it is read once per row rather than once per line. I'll read it once in `Registra`, next to `Items` and `PartesBase`, and pass it to both as a `const UnidadBase&`. That keeps the unit and the shares tied to the same reading. The header declarations and comments change to match.

There is an edge in `Registra`. If that reading step fails inside `Paso` and the operator goes on, `items` may already be filled while `partesBase` is not, so indexing `partesBase[i]` could run past the end. I'll track whether the reading finished and skip the whole line if it did not. A test should check that every row of a line writes the same `IdUnidadBase`, that the `CantidadUD` values add up to the line's base quantity, and that a line whose reading fails and is skipped writes no rows.